The file-open helper answers only the bytes of the chosen file. Callers cannot tell a cancel from an empty file, and they never learn which path the user picked. It also accepts only one filter. Callers need the chosen path, a clear signal for cancel, and several file-type filters.

Right now File_Load_As returns std::optional<Bytes>. A cancel gives empty Bytes, the same result as an empty file, and a read failure gives nullopt. It builds the path with Migration_Module::GetFolderPath, reads the file, and then drops the path. It also wraps its single filter string into a one-element list for dialogs().openFile, which already takes a list. Any caller that wants to remember or show the file name, or handle a cancel differently from an empty file, can't do it with this shape. Returning a pair or adding an out-parameter would work too. A small struct with two optionals reads better, though: path absent means cancelled, bytes absent means the read failed.

The filter parameter becomes a vector that goes straight to openFile. suggestedName stays unused. The filesystem_error catch now leaves bytes empty but keeps the path. Every caller still needs updating for the new signature and for several filters. Tests should pin down three cases: a cancel gives no path, a read failure gives a path with no bytes, and an empty file gives a path with empty bytes.